When the transfer queue or a sync finishes work, the panes are asked to refresh or relist. If the pane is busy at that moment, for example because the queue still holds the remote session, the request is refused and the pane keeps showing a stale listing. The pane should always show the changed folder afresh as soon as it is free. A server that dropped an idle connection should not turn the next operation into an error.

Today the queue's `unlock_local`, `refresh_remote` and `relist_remote`, and the sync form after `run_sync`, call `reload_async` or `refresh_view_async`. These go through the ordinary busy lock, so they are turned away with busy exactly when background work has just changed things. I want a request that is never refused and instead waits. `refresh_when_free(relist)` records the request and starts one task that loops on `acquire_waiting` in 200 ms steps, so it keeps checking `closing_`. Once it holds the lock it either reloads (if relist was asked and the pane `is_ready`) or just redraws. Requests that arrive while one waits join it, and the relist flags OR together. The pending flags are cleared once the lock is taken, so a later request runs its own refresh and sees later changes. I could have retried `reload_async` in a loop, but that can starve, and it piles up duplicate tasks.

Edge cases. While the refresh holds the lock, the user's own operations should wait rather than fail. So both the local and ftp `acquire` treat `background_holding()` like the keep-alive hold, and the flag is cleared only after `finish`. A closing pane must call `stop_background_refreshes` before it waits for its tasks; the ftp destructor needs that call. `acquire_waiting` becomes virtual so the ftp pane waits on its session.

For the dropped connection, `run_operation` lets the ftp pane log in again once and rerun the operation, unless that operation already connected. `connects_` counts that. `connection_lost` must then not close a session that was already logged in again.

Tests should pin down four things: refreshes requested while the pane is busy coalesce into one; relist wins over a plain redraw; closing a pane aborts a waiting refresh; and a user operation issued during a background refresh waits instead of returning busy.